Numbers whose text is very long read wrong when the exponent is also large. For example, "0." followed by 200000 zeros and then "1e250000" should give infinity, and 1 followed by 200000 zeros with "e-200000" should give exactly 1. Any text, however long its digits or exponent, should read by the same rule: the exponent and the position of the first significant digit together decide the value.

Today `exponent_value` clamps the parsed exponent at 100000. Its comment calls that "far beyond the double range". That only holds if the exponent alone decides the magnitude. `leading_exponent` adds the position of the first nonzero digit, which grows with the text's length. So with 200000 leading zeros, an exponent of 250000 is cut down to 100000, and the sum lands far below the double range. The result is 0 where it should be infinity. The same thing happens in reverse for long integer mantissas with large negative exponents.

I'm keeping the saturating loop and raising the cap to 100'000'000'000'000'000. That is beyond the length of any real text, so adding the leading-digit position can no longer move the result across the range. Parsing the exponent exactly with big integers is the other option, but it isn't needed. With the cap at that value, e * 10 plus a digit stays within a 64-bit long, though I still need to check that long is that wide on every target we build for. The comment should state the new reason for the cap. The tests should pin down four things: long mantissas with exponents beyond the old cap, exact results like 1, 150 and -100, a 30-digit exponent of either sign saturating to infinity or 0, and a zero mantissa staying zero.